The speech engine code and its neighbours use an older naming style: functions and methods start with a capital, parameters and locals are capitalised, members carry an F prefix, and some headers have a u prefix. That clashes with the lower-camel-case Qt style the rest of the codebase is moving to, and makes the code awkward to read next to Qt calls. Please bring the espeak engine, its interface, and its tests in line with that convention without changing any behaviour. Voice choice, synthesis, phonemes, playback and stopping must work exactly as they do now.

The espeak engine works. It starts espeak once, keeps the voice last loaded so it is not reloaded, and lists the installed voices on the player thread through a shared VoiceListing. It picks the Mandarin or default voice from the text and plays the synthesised samples through PcmPlayer. Nothing here is broken. The problem is style. Free functions such as CollectSamples, StartEspeak and SynthesizeWith use PascalCase, as do methods like Speak and Installed, and every parameter and local (Text, Voice, Samples, Hold). Members use an F prefix: FListing, FPlayer, FChosenIdentifier. Next to Qt calls such as isEmpty, toUtf8 and setSampleRate the mix is jarring, so I am moving everything to lower camel case.

I rename identifiers only and leave every expression, condition and comment as it is. Functions and methods become camelCase: collectSamples, startEspeak, useVoice, synthesizeWith, voiceFor, installed. Parameters and locals become lower case. Types keep PascalCase: SampleCollector, VoiceListing, InstalledVoice. The constants SampleRate, MandarinVoice and DefaultVoice keep their names, and so do the file-scope state EspeakLock, EspeakStarted and VoiceInEspeak, which set them apart from locals.

For members I could simply drop the F and write listing, installed, player. The code shows why that fails. Once methods are lower case, installed() would collide with a member called installed, and voicesRead() would sit right next to the listing's read flag. So EspeakSpeechEngine's members take an m_ prefix: m_listing, m_installed, m_installedKnown, m_waitingForVoices, m_chosenName, m_chosenIdentifier, m_player. VoiceListing is a small struct that is only used from inside, so its fields become plain lock, done, read, voices and failure.

Some of the renames need care. In readVoices the catch variable becomes failure, which shadows the member failure, just as Failure shadowed Failure before. The assignment failure = failed sits outside the catch block, so it still reaches the member. I need to confirm that and not reorder anything. In the voice-choice test, the local Default cannot become default because that is a keyword, so it becomes defaultVoice, and Mandarin simply becomes mandarin. The header comments that mention Speak, Text and OnFirstSample still read sensibly, and I will leave them alone.

These renames force changes elsewhere. Speak, Stop, Voices, WhenVoicesKnown and the other methods are overrides, so the base speech-engine interface has to rename them too, along with every other engine that implements it and every caller. SpeechVoice's Name field becomes name. PcmPlayer's Run, Play, Stop and Active become lower case, and ErrorText becomes errorText. The test helpers Seconds and Rms become seconds and rms. Other files in the same pass, such as the Qt sound device, switch their headers from uPathUtils.h and uWaveFile.h to PathUtils.h and WaveFile.h, so the header files themselves need renaming and the build lists need checking.

The tests should show that the code behaves exactly as before. The voice-choice table should still give the Mandarin voice for Han and Bopomofo text, including a character outside the basic plane. It should give the default voice for Chinese punctuation alone, for kana and for empty text, and a chosen voice should always win. Synthesising "cat" and "海海" should still call the first-sample callback exactly once and return audible sound of a sensible length. The phoneme check for the Mandarin tone contour should still pass. If everything compiles and these pass unchanged apart from the names, the rename is complete.